A log with more than a thousand flights opens folded in the log tree, so the user has to unfold it by hand. Even then, the tree takes every flight row at once, which stalls it for a log with a million flights. Every log should open unfolded and list at once, however many flights it has, with the view holding only the rows that have been shown. Jumping to any flight, even one far down the list, must still work.

Today `rowCount` for a log row reports every flight: the section count, clamped to at least 1 and at most the int maximum. The model already writes a flight's texts only when the view asks for that row. Even so, unfolding a huge log makes the tree take the whole row count. The window works around this by expanding a log only if it has at most `kExpandedFlights` sections. I would rather use Qt's own lazy population than keep that threshold. Each log entry remembers how many flight rows it has handed out. `rowCount` returns that number, and `canFetchMore`/`fetchMore` hand out `kFetchedAtOnce` more as the tree scrolls. The window can then always expand the log, and the threshold goes.

The cost is that `indexOf` can no longer be const. The window jumps to flights by index, and a flight past the fetched rows has no index yet, so `indexOf` must first insert rows up to that flight with proper `beginInsertRows`. It should return an invalid index for a bad log row. Edge cases I need to cover: a log without samples still gets its one row; a new log and a reloaded log (model reset) both start with the first batch; the row arithmetic must not overflow past `INT_MAX`. Separately, `FlightLog::Finish` should count sections before filling its vector, so that a million sections do not leave spare capacity behind. Tests should pin down several things. After adding a log, the row count is min(sections, 1000), or 1 for an empty log. `fetchMore` adds the next batch and emits row inserts. `canFetchMore` turns false at the end. `indexOf` on a far flight returns a valid index with the rows before it present.